Every activation of a building's mod re-encodes the buff picture as a PNG, even though that picture is the same for every mod and already sits in the program's picture store as a PNG file. With "Alle aktivieren" across many buildings, this repeated encoding is wasted time. When the stored file already has the right size, its bytes should be written as they are.

Today ImageCollection can only hand out a picture drawn into a frame of the requested size, as a pixmap or an icon. The mod writer therefore always gets a QImage and encodes it to PNG, including "Buff.png", which is identical for every mod. I want the collection to return the stored file's raw bytes, but only when that file really is a PNG of exactly the requested size. Otherwise the written file would differ from what the encoding path produces. I look the name up in files_ under the same key() the other lookups use and read the file. Then I check the eight-byte PNG signature, that "IHDR" sits at offset 12, and that the big-endian width and height at offsets 16 and 20 match the size. Anything shorter than 24 bytes, unreadable, not a PNG or of another size gives an empty array, so the caller falls back to encoding.

The picture adapter in the UI has to forward this new storedPng, and NamedPictures needs it as a virtual, which probably returns empty by default. A test should pin down that a store handing over bytes for "buff" at 128 × 128 gets exactly those bytes into data/icon/Buff.png.